The window screenshot test still relies on the catch-all dialog test kit. It gets its settings sandbox and fake printer from there, and the kit bundles far more than this test uses. The test only needs an isolated settings store and a printer that records what it is asked. It should depend on those two narrow support pieces directly, so the kit can shrink or go away without breaking the golden-image coverage of the print-size, header, footer and label windows.

Today `windows()` builds a `dialogtest::Sandbox`. It takes `box.store` and `box.printer` from it to construct `frmPrintSize`, `frmHeader`, `frmFooter` and `frmLabel`, and it also sets the current directory from `box.filePath`. The dialog unit tests are being moved onto `testsupport::SettingsSandbox` plus a `RecordingSurface`, and they define their own local Sandbox that pairs the two. That leaves this file as a caller of DialogTestKit only for the sandbox.

I could copy that local struct here. But this test only needs a surface to pass into four constructors. So I use `testsupport::SettingsSandbox box` directly and declare a separate `RecordingSurface recorded` next to it. Then I swap `box.printer` for `recorded` in the four constructor calls and replace the DialogTestKit include with the SettingsSandbox and RecordingSurface headers.

`box.store` and `box.filePath` have to keep working on the new sandbox type. The directory setup depends on that, and so does the beach.bmp path built from it. One point still needs a look: whether the recording surface reports the same printable area and font as the old kit printer. The goldens depend on what the dialogs display, so the existing golden images for these windows should still match with no updates.